On desktops with many installed fonts, Tombolix starts slowly: the first text it measures waits while the system font configuration loads, often the bulk of startup. That load should overlap with the rest of startup so the first window appears sooner. Platforms where Qt does not use fontconfig should see no change.

Today RunTombolix builds the TApplication, sets the name, desktop file name, termination signals and window icon, and then calls InstallFontSubstitutions. The first font use triggers fontconfig's loading of the system configuration, and that load blocks the main thread. Connecting to the display does not need fonts, so the load can run on its own thread from the first line of RunTombolix. I use a small RAII class holding a std::thread. Wait() joins the thread. The destructor also calls Wait(), so an early exit never leaves a joinable thread, which would otherwise call std::terminate. The class can't be copied.

Wait() must be called before the first font is touched, which is before InstallFontSubstitutions. Otherwise Qt loads the configuration a second time alongside the thread. I need to check that setting the window icon from ArtIcon does not already measure text, and where Qt is not on fontconfig the constructor should start nothing. A test should pin down that Wait() is idempotent and that destruction without a prior Wait() is clean.